When the event configuration table fails to load, the reader returns 0 for two different failures: the file could not be opened, or a line in it is malformed. The settings page therefore cannot tell the user which one happened. It should be able to show a "table missing" message or a "table malformed" message, so the user knows whether to reinstall the file or fix its contents.

Today ReadEventInfoFile returns 1 when it reads to the end or the table fills up. It returns 0 both when fopen fails and when a line fails to parse. In the parse case it zeroes the partial entry, traces a format error with the line number, and breaks out of the loop. The traces tell the two failures apart, but the caller only gets the 0. Changing the return value would break every caller that tests it as a boolean, and the header documents it that way. So I keep the return contract and record the cause in a file-static error, readable through an accessor. I reset it to OK at the start of every read so a stale error never outlives a later success. I set it to the open error before the early return, and to the format error next to status = 0 in the loop.

The codes need to live in the header so the page code can map them to IDS_EVENT_TABLE_MISSING or IDS_EVENT_TABLE_MALFORMED. The page side probably caches the code at page start and reports it once. Tests should pin three cases: a nonexistent path gives the open error, a bad line gives the format error, and a clean read after a failed one resets to OK.